Two limits in the motor dialog fail at their edges. For a motor rated under about 0.34 A, the run-current box still enforces its 0.50 A floor. That floor is above what the motor allows, so the box can hold more current than the motor is rated for. The 13-character name limit can also be bypassed: typing or pasting over a selection in a long name loaded from a file keeps all 20 characters, and a very large paste needs to be cut down cleanly. The motor's limit should always win, and no edit should leave a name longer than 13.

The run-current rule normalises what is typed and clamps what the slider sets. It has a lower floor of 0.50 A and an upper limit that scales with the motor: the test rows use 1.5 times the rated current. For most motors the limit sits well above the floor. For a motor under 0.34 A, though, 1.5 times the rating falls below 0.50, and the floor probably wins today, leaving a value above maxRun. I want the limit to take precedence. A 0.33 A motor gets 0.49, a 0.30 A motor typed "1" gets 0.45, and a 0.01 A motor goes down to 0.01. The 0.34 A case, 0.51 allowed, must still show 0.50, which pins the boundary.

The slider works in hundredths, so DriveCurrentPosition has to agree with the normalised text: position 49, 45 and 1 for those rows. I also want a check that the clamp is stable. Feeding the held position back through DriveCurrentPosition must return it unchanged. Otherwise a slider that re-emits its own value could wander to a different position and rewrite the box. The existing assertion that LeadingNumber(left) never exceeds maxRun already covers every row, so the new rows fall under it for free.

For names, the current rule seems to accept any edit that does not lengthen the text. That is how "selection replaced by as many" kept a 20-character name from a file. That reasoning is wrong for a replacement. The edit really starts from the name less the selected part, so typing three letters over three of twenty takes the text from 17 to 20, above 13, and the edit should be refused. I am replacing that row rather than keeping both, because the expectation it encodes is the bug.

Pastes must be truncated to 13, not refused, and the cut should fall in the inserted text, so the surrounding text survives. Pasting twenty characters into "motor" between "mo" and "tor" should keep "mo", eight pasted characters and "tor". A paste over part of a long name that lands at exactly 13 must pass untouched, and a paste over the whole name gives the first thirteen. The counting is in user-visible characters, so combining accents have to be kept whole even at the extremes. I am adding rows for 32767 plain characters and for 16383 e-plus-accent pairs, roughly the size a line edit might hold. These should be fast and must still give exactly 13 characters.

The code behind both rules needs changing to match these rows. Elsewhere the settings tests add clipboard-driven paste checks on the real name box, and those should agree with the rule these rows define.